Asking for the names of many files in one directory repeats the same costly walk once per file whenever renames have left nodes behind on the path. Listing a directory after renames gets slow. Files of one directory should share one walk, and the names they get must stay the same.

Today `Names` returns one name at once when no node on the path has anything left behind. Otherwise it walks the tree through those nodes, up to `limit` names and a step bound. Inside the loop it adds the separator and the leaf to each prefix before the duplicate check. So the whole walk depends on the file, even though only the last part differs between files of one directory. I plan to move the walk into a `DirectoryNames` helper that returns bare directory prefixes and always sets `more`. `Names` then keeps the last result, keyed on node, `limit` and a new `m_shape` counter, and adds separator and leaf to each prefix. Checking for duplicates on the prefixes instead of the full names gives the same result, because every prefix gets the same ending.

I don't reuse `m_generation`, because I don't think it covers every change that matters; probably only `Rename` bumps it. `m_shape` has to go up when `Child` makes a node or changes a separator to a backslash, when a `Rename` succeeds, and in `Forget`. Any other place that changes a node's name, links or parent still needs a look. Tests should check three things. Files of one directory get the same names as before. A rename or a prune between two calls changes the result. Asking again with a different `limit` gives a fresh walk and the right `more`.